When the update check reaches the service over plain HTTP, it still offers and writes every package the service lists, including system packages and other containers. The update program then refuses those, because from a list that did not come over verified HTTPS it installs only data packages (course packages whose file holds ".pkg"). The learner sees updates offered that can never install. The check should apply the same rule: offer only data packages over plain HTTP, and give the same reason for each package it leaves out. When the service answers but nothing is left to offer, an older update list from an earlier check should not stay behind.

Today the check writes update.dat from whatever the service returns, after dropping packages the update program could never install, such as a relative path climbing out of the folder or an absolute path. Over plain HTTP it removes the service's own transport marker, so the list carries none. It does not look at the kind of package. So a plain-HTTP reply offering a system package and a data package ends up with two offers described, and the update program refuses one of them later. Probably the checker-posts test expecting two described offers reflects this. Each check also writes a fresh list or writes none, and a list from an earlier run can survive untouched.

The rule the update program applies is clear from its refusal text: a list that did not come over verified HTTPS may bring only data packages, meaning course packages whose file holds ".pkg". I want the check to use that same test and give the same wording, "<name>: the update list did not come over verified HTTPS, and from such a list only data packages (course packages whose file holds \".pkg\") are installed". Then the report and the update program's output agree, and an end-to-end test can search both for one string. I am not adding a separate check-side list of acceptable kinds. That would drift from the update program's rule.

Over plain HTTP a container of any kind is dropped, even one marked type="1". The ReplyTable's offered entry therefore has to become a real data package, a.pkg with type="1", or it would be refused. Once a package is refused for this reason, it counts toward the "every package the service offered was refused" failure the same as an unsafe path does. If the only offer is a container, the outcome is kFailed and the detail names it. Over verified HTTPS nothing changes. The filtering test in the list writer now passes the verified flag as true, so its mix of system and bare entries still counts three offered.

The stale list needs care. If the service answered and there is nothing to offer, the older update.dat has to go. Otherwise the update program could pick up an older list that the new answer no longer backs. That covers "result=100", where everything is refused, where only a container was offered, and probably where everything is already installed. When the check fails before it understands the answer, the older list should stay. That covers a bad result code, a body that is not XML, cipher text that is not the service's, and a body larger than any update list.

In the tests, every ReplyTable case now starts with "an older list" in update.dat. Each case carries an olderKept flag that defaults to true. The file must exist when a list is written or the older one is kept. When it is kept, its contents must be unchanged. A written list must hold a.pkg and neither b.vqp nor d.vqp. The plain-HTTP test parses the written list with ParseUpdateList and expects exactly one entry, newlessons.pkg, which is also the one described offer. The checker-posts expectation drops to one.

The end-to-end test with a stranger's config now expects the check to fail, to name service.vqp and pages.vqp with the shared refusal, and to write no update.dat. It then hands the update program the service's raw list and expects the same refusal before any package GET.